The library scans run on a single process-wide scan coordinator that is reached only through static calls on LibraryScanner, such as isScanning and stopScanning. Because of this, nobody owns the scans. A scan can still be running when the store it writes to is torn down. Tests share one scan state and one finished-scan count. The app cannot say when its scans end relative to the store, the import gate or the tag writer.

The scans should belong to an owner with a clear lifetime, and that owner should stop them before the store goes. The scan benchmark should keep measuring the same things after this.

Right now the benchmark's timedScan and timedStop treat scanning as global state. They start a scan with `LibraryScanner(stack.newBackgroundContext(), settings).checkDocumentsAndImport()`, poll `LibraryScanner::isScanning()` to know when it ends, and call `LibraryScanner::stopScanning()` to time the stop. All of these statics forward to `ScanCoordinator::instance()`. That singleton lives until static destruction, which comes after `main`'s CoreDataStack has already been destroyed. Nothing in the code ties the end of a scan to the lifetime of the store it writes.

That hidden lifetime is the real problem. A singleton can't be told which ImportGate to share import turns with, or which TagFileWriter to use when sparing copies of tag writes. Tests also can't get a fresh finished count without depending on whatever ran before them. So I am making the coordinator an ordinary object. It is built from a gate and a tag writer, and the scanner takes it by reference. I am also removing the static forwarders from LibraryScanner (finishedScanCount, isScanning, stopScanning, isStopping, setBatchHook). Callers will then ask the coordinator they hold.

There is a lighter option: keep the static facade and add a setter that swaps the instance. I'm rejecting it. It still leaves a global that every test and tool has to remember to set and reset. It also does nothing to make destruction order explicit. Passing the coordinator in makes each caller name its owner, and the compiler will point out every place that still relies on the global.

In this benchmark, `main` builds an ImportGate, a TagFileWriter and a ScanCoordinator right after the CoreDataStack. The order matters. Locals are destroyed in reverse order, so the coordinator goes before the stack, and the gate and writer it refers to outlive it. If the coordinator's destructor stops a running scan, as I expect it does, the store is still there at that point. timedScan and timedStop take the coordinator as a parameter. They use `scans.isRunning()` in their exit conditions and pass it to the LibraryScanner constructor.

timedStop needs care. It builds its own CoreDataStack under a temporary MELODRIFT_HOME but reuses `main`'s coordinator. That stack is local to the function, so the scan has to be stopped before the function returns. The explicit `scans.stop()` already does this, and it is the call being timed. The poll also quits early if the scan ends on its own before half the files arrive, so the stop may find nothing running. That behaviour is the same as before.

The file also needs the new includes for ImportGate, ScanCoordinator and TagFileWriter. Elsewhere, `contentPaths` now takes the TagFileWriter whose `removeLeftover` it calls. The app delegate owns the gate, the writer and the coordinator, and stops scans in its destructor. The scanner test fixture declares its own gate, writer and coordinator last, so they are destroyed before its store and folder. The benchmark has no assertions, so the tests have to pin the behaviour down. Each fixture's coordinator should start with its own finished count. A scan should stop cleanly when its owner goes while the store is still alive. The batch hook should attach to one coordinator and detach from it. I should also run the benchmark once to check that its printed figures still appear.